The group window trusts whatever the group reply says. A member count, cup win count or result that is a fraction or below 0, or a fund wider than the game's amounts, can still reach the screen or the stored group. Such a reply should be turned away whole, leaving the group and window unchanged. Later recruitment should count on from the last valid member count.

The group reply (UG4) carries the group name, the leader, the member count, the cup wins, a cup record text, eighteen results and the fund balance. Today these counts are probably read with a lenient number parse that accepts "3.5" or "-1". The fund is probably read without checking that it fits the width the game's amounts show. A bad reply can then leave a half-updated window, or a member count that a later recruitment (UG2 "OK") adds one to. Profiles, questionnaires and cup standings carry the same kinds of counts, so I want one notion of "a count": a whole number, 0 or more. The fund is a balance held to the amount width. I don't want each window to carry its own ad hoc check. The shared parsing still needs a look to confirm where that belongs.

The test walks through unfit values in turn. The member count is set to "3.5" and then "-1". The cup wins are set to "2.5". A result gets "-1", and the last result gets "1.5". The fund gets a twenty-digit number and then "99999999999". Each case also puts the bad value into the group name, so a reply that is partly applied shows up. After every case the window must still show the own group. Finally a recruitment must show 5, proving the held count is still the valid 4.